The scan benchmark's synthetic library is mostly holes. A disc image holds only a few small patches, such as a volume descriptor, a boot line or the Xbox magic. Everything else, including the regions the scan actually reads, is sparse. Those regions read back as zeros without touching the disk. That makes both the scan and the baseline walk look faster than they would on a real library, and it hides cold-cache costs. The generated images should contain real, disc-like data in every region the scan reads. The files should still stay cheap to create.

Today `write_image` opens a file, writes each patch at its offset with `pwrite`, and leaves everything between them as a hole. For a PlayStation image that means a volume descriptor at 0x8000 and a boot block at 0x9000 padded with '\0'. A PSP image gets only its descriptor, and an Xbox image gets only the magic at 65536 padded with zeros. The scan searches the first 4 MiB of PlayStation images and reads the header blocks of the other ISOs. Almost all of those bytes come from holes. The file system hands back zeros without any disk I/O, so a cold-cache run measures nearly nothing for disc content. The benchmark is gaining cold rounds, thread counts and read counters, so this gap would make those numbers misleading.

My fix is to give `write_image` a `dense` length, defaulting to 0 so that cartridge files and other callers keep working as before. The first `dense` bytes get real content before the patches go on top. Beyond that length, the file stays sparse. I don't want to densely write whole 650 MiB, 4,000 MiB or 7,000 MiB images: that would make generating the tree slow and heavy on disk for no benefit, because the scan never reads past its window. Writing only the prefix the scan reads is enough.

The content must not be zeros, because a file system could store zero runs as holes again, and real disc content isn't zeros anyway. I'll build a single 4 MiB buffer from a fixed-seed `mt19937_64`, computed once in a function-local static. Each byte is OR'd with 1 so that no byte is zero. The fixed seed keeps the tree reproducible when a `--dir` tree is reused. Writing happens in chunks of the buffer size with `std::min`, which also covers a `dense` that is not a multiple of the buffer. The filler is written first and the patches second, so the patches overwrite it at their offsets. Any failed `pwrite` flips `ok` and stops the loop.

On sizes: PlayStation images get `4 * kMiB` dense bytes, matching the scan's search window. PSP and Xbox images get a new `kIsoHead` of 128 KiB. That covers the volume descriptor at 32 KiB and the Xbox magic at 64 KiB, and both patches fall inside it. One edge case is the boot block's padding. I'll change it from '\0' to spaces so the 2 KiB block doesn't bring back a zero run in the middle of dense content. Spaces should still leave the boot line parseable, but the scan's handling of trailing whitespace after the serial needs a look. The Xbox patch keeps its zero padding. It is only about 2 KiB, and that matches what the reader expects after the magic.

The filler is random bytes, so a pattern the scan looks for could in principle appear by chance before the real boot line. Every filler byte has its low bit set. I'd still like to check the scan's matcher against a generated image, to make sure the filler doesn't produce a false serial or system.

A test should generate a small library and check a few things. The PlayStation, PSP and Xbox images still classify as before with the same counts in `library.disc_images`. Their first `dense` bytes contain no zero byte outside the patches. The file sizes are unchanged. The benchmark's read counters should show the expected bytes read on a cold run.